When a Narvo extension's color attribute can't be parsed, the loader reports "Color specification 'rrggbb' expected". The wording should be "Color value 'rrggbb' expected", so the message says the attribute's value is wrong rather than a specification. The test that checks each message must expect the new text.

XmlNarvoLoader::ReadColor reads the "color" attribute and passes it to ParseNarvoColor. If parsing fails, it calls reader.ReportError with "Color specification 'rrggbb' expected" and returns false. The only change I want is the wording of that message. I am leaving the parsing, the return value and the reporting path alone, so the error keeps its position and stays attached to the same element. I'm replacing the string in place instead of adding a constant shared by the loader and the test, because every other entry in the test table that expects a message spells out its text directly.

The XzunReaderMessages test EachCheckHasItsMessageAndPosition has a case that feeds `<interior color="12345" />`, five hex digits, after the front-end prefix. It expects the error at "<interior". That case must now expect the new text and keep the same position. The neighbouring case, where color "123456" parses and the outline width is rejected, shows that six digits are accepted. I should also search the project for the old wording, in case docs or other tests quote it.